When the product catalogue is emptied, its barcodes stay behind in the barcode table and still name goods that no longer exist. Emptying the catalogue should also empty the barcode table in the same confirmed step. If that table cannot be emptied, the user should be told, and the codes should stay whole.

The barcode table can add codes, rename goods and read codes back, but there is probably no way to empty it whole. So the product window's empty-catalogue action can only clear the product database, and the codes are orphaned. I want a barcode-table operation that drops every entry and reports whether it worked. The product window can then call it after the confirmation, and show the "商品条码表未能清空" message when another connection holds the table.

In the barcode table test, I will check that emptying leaves `readCodes` returning an empty list. It must also keep `st::currentName()` at "产品数据库", like the other writes do. The edge case is a table file that does not exist. It already holds no codes, so the call should succeed without creating the file. That is better than making an empty database just to clear it. The product-window tests cover the three cases: confirmed, declined, and held by another connection.